A layer runtime's fit-to-canvas state is read through `autoFit()` and set through `setAutoFit()`, and the renderer's switch that keeps fades off the audio is a field called `audioOn`. Each of these names reads like an action or like a per-layer audio setting, not like a stored yes/no state. The names should make plain that they are flags. Behaviour, including the tests that cover it, must stay exactly the same.

`LayerRuntime` keeps an atomic `autoFit_` and reads and writes it with relaxed loads and stores. `CompositeRenderer::layerGain` returns 0 when `muted`; otherwise it multiplies `inputGain` by 1 when `audioOn` is set and by `fadeGain` when it is not. The renderer also has `creationGain(bool audioOnLayer)`, which is about a layer's own audio, so a bare `audioOn` is easy to mix up with that. `autoFit()` sounds like a command to fit. The renderer already names its loop state `loopFlag_`. I will rename the accessors to `autoFitFlag()` and `setAutoFitFlag()`, and the field to `audioOnFlag`. I am keeping the storage and memory ordering as they are rather than redesigning them, so the change is a rename only.

Every caller needs updating: `InputRuntimes::create`, `applyGeometry`, the playback benchmark, the runtime tests, and the header comments that name these members. In this test file, the in-point test checks `autoFitFlag()`, and the gain table sets `audioOnFlag`. The tests should still show that the wrapper layer turns auto-fit on and off as geometry is cleared and set. They should also show that the gains, including solo and mute, come out unchanged.